When a frame differs only a little from the one before it, such as a menu whose highlight band pulses each frame, the frame recall still redraws a large part of the frame. A small change early in the frame costs almost as much as drawing it all again. The recall should redraw only the draws that cover the area that changed and put back the kept pixels everywhere else. Every frame must still end with exactly the pixels it would have if drawn whole, including frames that are read part-way through, forgotten, or shown again unchanged.

Right now a `FrameRecall::Step` tells the platform three things: whether to restore the kept pixels, which range of draws to replay (`replayFrom` to `replayTo`), and whether to keep the result. As far as I can tell, a difference early in a frame means replaying from that point to the end. In a menu, the pulsing band is the third draw, so every line of text after it gets replayed even though only one line lies over the band. The recall knows the order of the draws but not where on screen each one lands, and that missing knowledge is the cause.

The fix is to give the recall a way to measure each draw's bounds, together with the window size. With that, it can build a region of change, have the platform put back kept pixels only inside that region, and name the few draws that must be made again. On the platform side this means a `Measure` that covers clears, boxes, pictures and text. Text is the awkward case, so I am splitting `TextLayers` out of `MakeText`. That lets text be laid out, under the draw's own state, without being drawn. Any draw whose bounds cannot be known reports `Anywhere`, which should push the recall back to its older path.

Comparing pixels after the fact would cost more than it saves, and replaying only the tail does not help when the change sits early in the frame. The subtle part is growth of the region. A draw made whole can widen the region, and an earlier draw that overlaps only the widened part then loses its pixels when the region is put back. So the region must keep growing until nothing new touches it, and the draws are then made in their original order. I want a focused test for exactly this. It has a stable draw out of the way, a changing draw, one draw touching only the next draw, and one draw touching both that draw and the change. It should make three draws, not two.

There are several edge cases. A clear covers the whole window. A read part-way through a frame has to settle what is pending, so pixels up to that draw are correct. `Forget` drops what was kept. `EndFrame` with recall disallowed must not lean on stale pixels. An empty frame means the last one is shown again. Added draws and dropped draws change the draw count, and new scenes may change it too.

For tests, I am modelling the window as a 16 by 12 grid where each pixel holds the ordered ids of the boxes drawn over it since the last clear. Equal grids then mean the same draws in the same order. A `GridWindow` follows each step the way the platform should: restore, replay, keep and then call `Kept()`, or on a sparse step copy kept pixels inside `Region()` and make the draws in `Only()`. It asserts that pixels were kept before anything is put back. The menu test checks from the fourth frame on that there is one spared step and two draws made. A randomized test runs six seeds of 600 frames each, with mutations, reads and forgets. Every frame must match a whole redraw, and more than 200 frames per seed must be spared.

`SdlPlatform::Submit` must also learn to handle the sparse step. Its current `onlyRestore` condition reads only `restore`, the replay range and `keep`, so it needs reworking. That path still needs a careful look.